Several test files each define their own small helpers for reading a whole file, writing a whole file, and hashing a file. The copies have drifted apart. One reader handles an empty path and another does not. Some writers truncate and some do not, and the names differ: one file says "contents" where others say "readFile". The restore-check test is one of these. The tests should share a single set of these file steps, with one name each and the same behaviour everywhere, so a fix in one place reaches every test.

In the restore-check test, the anonymous namespace holds `contents`, which opens a file read-only and returns its bytes or an empty array, and `writeFile`, which opens the file write-only and checks that every byte was written. The backup test, the slot test, the startup test and several others carry near-identical copies. They differ in small ways. The backup test's `contents` returns empty for an empty path, which matters there because a cancelled dialog gives an empty path. One `writeFile` adds `Truncate`, and one file names the reader `readFile`. I want one version in the shared test-folder helper that every test already links. It will have `writeFile`, `readFile` and `digest` declared in the header and defined beside `TestFolder`.

For the shared reader I keep the stricter behaviour, returning empty when the path is empty, because the backup test relies on it and it does no harm elsewhere. The writer opens with `WriteOnly | Truncate`, which is what one caller already wrote explicitly. For a plain QFile, `WriteOnly` alone probably truncates already, so the callers should not see a change. `digest` moves across unchanged because two tests hash files the same way. These go at namespace scope rather than as `TestFolder` members, because the restore-check test calls them on paths inside its own `QTemporaryDir`s, not a `TestFolder`.

In this file I include `TestFolder.h` and delete both local helpers. The `edited` maker's `contents` call becomes `readFile`, and so do the before and after reads around the restore. `runSql` stays local because only this test uses it. Each other test drops its copies the same way, and any `QCryptographicHash` include left with no users can probably go. The existing comparisons still pin the behaviour. The database must be byte-identical when a restore is refused, and the installed file must have the journal-mode bytes at offsets 18 and 19 both equal to 1.